The progress line always gives the time left in seconds, so a long run reads something like "9999 s left", which is hard to take in at a glance. Long estimates should read in minutes and seconds, or hours and minutes, so users can tell quickly how long a big run will take.

Today `CardProgress::Line` works out the time left as the remaining cards divided by the rate, rounds it up with `std::ceil`, and prints it with "%.0f s left" however large it gets. I want to round once, when the value is computed, and then choose the units. Under 60 seconds it stays "N s". Under 3600 it becomes "M min S s", using floor of left/60 and fmod of left by 60. Above that it becomes "H h M min", using floor of left/3600 and the floored minutes of the remainder. Seconds are dropped in the hour case because they mean little at that scale.

Because rounding comes first, the minute and hour parts are always whole numbers and no carry is needed. The header comment needs the new forms added. The test should pin both larger branches with exact strings. With done 10 and seconds 1.0, the rate is 10 cards/s. A total of 1250 gives 124 s, which should read "2 min 4 s left". A total of 100000 gives 9999 s, which should read "2 h 46 min left". Both lines show 0%.